Requests and send-list messages go out to the serial port one octet at a time. A frame can therefore be split across many writes, which risks gaps between bytes on the line, and a write that the time-outs end is never noticed. Each frame should leave the port as a whole, in one write.

Today SendRequest and SendSelectedMessage both loop over the octets the frame builder or MessageOctets produced. They call Comm1.SendBytes once per octet with a length of 1, and the comment admits that a refusal is not reported. Each frame becomes many separate write requests. Per-call overhead or a time-out can leave pauses between octets, and a partial write cannot be tied to a frame. The fix is to hand the whole vector to SendBytes in one call, using octets.data() and the size narrowed to std::uint16_t. That narrowing is the edge case to watch. Frames here are probably far below 65535 octets, but I should confirm that nothing upstream can build a longer one, because the length would wrap silently.

Alongside this, the form gains OnWriteTimeout and OnLineErrors handlers. A timed-out write can then be reported with written and requested counts, which only makes sense once a frame is a single request. The console send path needs a matching change so that it fails when the message does not leave the port. The logging to Memo1 stays where it is. A test should pin down that one SendBytes call carries the entire frame in order.